Child controls are created in several places, each with its own copy of the CreateWindowEx boilerplate: the editor's main window, the quiz shell's version label, the media player host, the score panel and the question panel. Each hands bitmaps to picture labels in its own way, with its own DeleteObject or owning member. I want one shared way to create a child control and one shared way to give a static label its bitmap. Then every window follows the same style, id and ownership rules, and the preview bitmaps in the main window are released when it closes.

Today the main window has a file-local static createChild. It always ORs in WS_CHILD | WS_VISIBLE, creates the control at 0,0 with a 10×10 size, takes the extended style as its last argument and looks up the module handle itself. The other windows call CreateWindowExA directly, each casting the id to HMENU and passing an instance. Some get the instance from shell state, some from GetModuleHandleA. The form previews are set with STM_SETIMAGE, and showPreview keeps the new bitmap in a GdiObject member passed by reference, so the old one is freed on each refresh. The question panel sends STM_SETIMAGE itself and falls back to DeleteObject when the label was not created. Its PictureCache keeps raw HBITMAPs and frees them in a hand-written destructor.

I am moving all of this behind one child-window helper with a shared createChild and setLabelBitmap. The callers use both wide class names (WC_EDITW, PROGRESS_CLASSW) and narrow ones ("Static"), so the helper probably needs both overloads. I order its arguments as parent, class, text, style, id, an optional rectangle, then the extended style. The callers that pass a position can give it inline, and the main window passes {} before WS_EX_CLIENTEDGE. The helper adds WS_CHILD but not WS_VISIBLE. The shell label used to pass WS_CHILD | WS_VISIBLE and now passes only WS_VISIBLE. The panel specs pass their own style through, and a second WS_CHILD in those does no harm. I keep WS_VISIBLE out of the helper because showing a control should be the caller's choice; a control that must start hidden should not have to fight the helper. So every main-window call now names WS_VISIBLE itself. showBuilding(false) still hides the progress controls right after creation, as it does today.

The main window's controls lose their 10×10 placeholder size and take whatever the empty rectangle gives. That is probably zero, like the player host, which already asks for none. The layout pass places them anyway, but I still need to check that nothing measures a control before the first layout runs.

setLabelBitmap takes ownership of the bitmap it is given. It sets it on the label and deletes whatever the label gave back, so the owner is the control, not a member of the window. showPreview therefore drops its GdiObject parameter, and the two preview bitmap members can leave the class header. Since the control now owns the bitmap, something has to free it at the end. In onDestroy I clear both previews with a null bitmap right after thumbnailWorker_ is reset, so no late thumbnail can set a new one afterwards. One thing I need to check in the helper: with visual styles, a static control may copy a bitmap that has alpha and hand back a different handle. The helper must not delete the bitmap it just set.

The question panel moves the same way. addPictureLabel wraps the bitmap taken from the cache in a GdiObject and releases it to setLabelBitmap only when the label exists, so the manual DeleteObject branch goes away. PictureCache stores GdiObject<HBITMAP>, so its destructor and its deleted copy members can go. take() hands the bitmap out with release(). BuildContext no longer needs an instance, and each file that creates controls includes the new header.

The tests should pin down the helper's contract. The created window always has WS_CHILD. It has WS_VISIBLE only when the caller asks for it. It carries the given id, rectangle and extended style. For setLabelBitmap, the label should show the new bitmap, the previous one should be freed, and a null argument should leave the label empty. A useful check is that the process's GDI object count stays flat over repeated refreshPreviews calls and drops back after the window is destroyed.